The picture-decoding fuzzer skips every FITS input that holds a tile-compressed image (fpack's ".fz"). It does this because cfitsio's tile decompressors misbehave on corrupt tiles: they read past a tile, loop forever, or leak memory. Compressed images now go to a separate sandboxed unpack helper, so this exclusion hides the exact path the service runs. The fuzzer should follow that same path for compressed images, from our own keyword reading in-process through the sandboxed decode. Every input should then end either in a reported reason or in exactly the image's samples.

Today the fuzz target reads a format byte and, for raw streams, seven bytes of geometry. Before calling decodeCameraPicture it runs holdsCompressedImage. For deflated FITS, that helper inflates the bytes with a bound of 1 << 24 through inflateBounded, then checks the result for the text "ZIMAGE". If the text is there, the input is dropped and the target returns 0. The file's header comment explains why: cfitsio 4.2's Rice decoder overreads, a GZIP tile can keep it looping, and a failed tile leaks its buffer, and none of that could be bounded inside our process.

That reason is gone now that tile-compressed images are decoded by dorvenquill-fits-unpack in a sandbox. Whatever cfitsio does there stays in that process and comes back to us as a failure. The helper in this build is instrumented too, so an AddressSanitizer report ends the child, and the parent should see that as a reason, not a crash. So I'm deleting holdsCompressedImage and the early return and letting compressed inputs reach decodeCameraPicture. There, our own parse of the compressed image's keywords runs in this process under the fuzzer, and the rest goes out to the helper. Keeping the skip and fuzzing the helper on its own would miss exactly the keyword handling and the hand-off across the process boundary, which is where our code lives.

The fuzzer process has to know where the helper is. I'm adding LLVMFuzzerInitialize, which calls FitsUnpacker::useHelper with FITS_UNPACK_EXECUTABLE. That means the build has to define that macro for this target as the path of the instrumented helper, and the fuzz target has to depend on the helper so it is built first. The build files still need a look. The header comment changes to describe the new path, and it includes live/FitsUnpacker.h.

The property the fuzzer checks stays the same: a failed decode must give a reason, and a successful one must fill exactly its planes. sampleBytes still computes the expected size. Edge cases to watch: a helper that hangs has to be ended by FitsUnpacker's own limits, not by the fuzzer's timeout. A helper crash or ASan abort has to come back as an error. Deflated .fz inputs now also reach the helper, after our own bounded inflation.